In repeat mode, the station misses some radio swaps. If a radio is replaced by another in under a second, only one probe question goes unanswered. The station then takes the new radio for the one that was already finished, so the new radio is never backed up or programmed.

The station also handles a serial port that cannot be opened, or that disappears mid-job, badly. The window just shows "connect the next radio" and never gives the reason.

Wanted:
- After any missed question, check once whether it is still the same radio.
- Report port failures with the operating system's reason.
- In repeat mode, show a waiting-for-port state and keep retrying until the port opens.

From the existing repeat test, a radio left in place after programming is probed without opening a full session: its session count stays the same. One question can go unanswered for ProbeEveryMs plus ProbeAnswerMs, and today that probably counts as "still there". The test accepts this with an unchanged session count. The trouble is that a swap faster than the gap between probes looks exactly the same. The station probably stays in WaitGone and never notices that a different radio is now attached. A fresh radio would then be left unprogrammed, and the operator would believe it is done.

I don't want to shorten the probe interval. That only narrows the window without closing it. Reading the radio's whole memory on every probe would also be wrong, because it costs a session each time. Instead, when a probe goes unanswered and then answers again, I will do one read of the radio. If its memory matches what was last written, the station goes back to WaitGone. If not, it treats the radio as new and backs it up and programs it. That costs exactly one extra session per missed question. The test should therefore expect sessions + 1 after the cut, with writesStored unchanged. It should also check that a radio left alone for 10 s still opens no session at all.

The edge case that has to be pinned is a swap in 0.8 s to a third VirtualRadio holding plausibleMemory. The test should expect three results, the third verified, and 49 writes on the new radio. Its backup must hold the third radio's original memory, byte for byte. That last check shows the backup was taken from the new radio, not copied from the previous one.

The second problem is the port itself. When the pseudo-terminal vanishes in the window test, the table currently ends up showing "请接上下一台对讲机", as though the radio had merely been taken off. Failing to open is a different condition and needs its own result text carrying the system's reason. Without repeat, the job should finish with a StationRadio whose result reads "port would not open: …" and, since nothing was written, ends with "(reading it first; not written)". A port lost while writing should read "port lost: … (writing)". With repeat, the station should not give up. It should enter a new NoPort state and keep trying to open the port. It should also report the problem through a new portProblem event carrying StationWords, whose log text the test collects. When the port opens again, the event fires once more with an empty log line to clear the message, and the radio is then programmed and verified normally.

Other code also has to change. Form_Station::listPorts sizes the state column over every state's text, so NoPort joins that list. The window test changes accordingly: when the simulator stops, its pseudo-terminal goes with it, and the state should become "端口无法打开，重试中". stationStateText needs a text for NoPort in both languages, which I still have to write. Any other switch over StationPort::State also needs a look.

For the fake, the tests rely on port.available to refuse opening and on a fixed reason string naming COM1. Cutting the line and then making the port unavailable once writesStored has reached 20 simulates a cable pulled mid-write. That case should produce exactly one result, not one per retry.